The white-frame source element logs nothing. When negotiation picks caps that aren't one of the camera's formats, SetCaps simply returns FALSE with no explanation, and nothing records which format the element ends up producing. The element should report both cases under its own debug category, so GST_DEBUG can single it out when diagnosing the virtual camera.

Right now SetCaps calls FormatOf on the incoming caps and returns FALSE at once if no format matches. When negotiation fails, the only trace left is the generic not-negotiated error, and nobody can see which caps were refused. On success it quietly sets frameDuration and the video info, so the format actually used is also invisible. The other Lumetto elements (the dump sink, the capture graph and the camera source) are getting their own static categories with GST_CAT_DEFAULT. This element should match them rather than log into the default category, so one GST_DEBUG name can turn it on.

I declare a static category and initialise it in white_source_class_init. That runs once, before any instance exists, so there's no need for the one-time lambda the capture graph uses, because class_init already runs only once. Rejected caps go out as a warning, since a failed negotiation matters, and accepted caps as debug. Both print the caps with GST_PTR_FORMAT. To check it, run with the category at debug level and confirm that a mismatched caps filter produces the warning and a normal run prints the accepted caps once per negotiation.